The command and loading code builds the function-list row text themselves before passing it to the list window. That makes the core depend on list formatting. The list port should receive the function's number, kind and coefficients and leave the formatting to the window. Test fakes need to keep working.

Today FunctionListPort::appendRow takes a ready-made string, so both Commands::plotCommand and loadFunctionSet include function_row.h and call FunctionRow themselves. Formatting belongs with the list window, not with the core that drives it. I am replacing appendRow with appendFunctionRow(n, kind, a, b, c). Tfuggvenyablak then formats the row with FunctionRow, and the callers pass only raw values. Every implementer of the port has to follow: the Qt window, PortRelay, WindowRelay, the NoWindows counter and this FakeUi.

For FakeUi, the tests probably still assert on row text, so I keep rows as strings. The fake builds each one with FunctionRow, which means it now includes function_row.h. The existing row checks should keep passing unchanged. A test should confirm that plotting or loading appends a row whose text equals FunctionRow for that index and coefficients. It should also check that a linear function's C reaches the list as 0.